Tests that check what a stored procedure returns each repeat the same steps: prepare the call with its arguments, execute it as a recordset, then turn the rows into text. We want one short way to get a procedure's rows as text, so that these tests stay brief and consistent.

This test-support header currently holds only the Thrown helper, which runs a call and hands back the Error it raised. Procedure tests probably each spell out Prepared, then db.ExecuteRecordset, then RowTexts by hand. I am adding a small template that takes the Connection, the procedure name, optional arguments and optional column names, and returns the vector of row strings. I template it on the arguments type, with ProcedureArgs as the default, so callers can pass whatever Prepared accepts, and defaulting to empty braces keeps the call short when a procedure takes no arguments. An empty column list is passed straight to RowTexts. I still need to check how RowTexts treats that, most likely as all columns.

The header needs string, vector, gateway/connection.h and support/server/procedure_answer.h, the last probably being where Prepared, RowTexts and ProcedureArgs are declared. That should be confirmed. The command pointer returned by Prepared lives only until the rows are copied out, and that is fine because the result is returned by value. A test should call a known procedure, with and without arguments and with a column subset, and compare the strings it gets against the inline sequence the tests use today.